When the live preview cannot make its temporary copies of the style sheet or the page, the preview palette and the rule preview say nothing and keep showing whatever page they had before, which can belong to another sheet. They should instead drop that page at once and show the reason the preview could not be made, so the user is not misled by stale output.

Today the palette can only take a page: `ShowPreview` passes a path to `PageWhenShown::show`, which either navigates or keeps it waiting until the palette is shown. When the style sheet window's `PreviewNow` gets an empty copy back from `MakeTempStyleSheetCopy`, or `ShowLivePreview` fails to make a page, it simply returns, and the old page stays up. I am giving `PageWhenShown` a `showNothing(why)` that clears any waiting page, so a later show event cannot bring back the stale one. It then stops the browser field and shows the text through `ShowText`, wrapped in `guardedStep` like the other steps. `frmPreview` and `fwRulePreview` each forward `ShowNoPreview` to it, declared as overrides of the palette interface.

I show the text at once rather than waiting for the palette to appear. A message costs nothing to show, and deferring it would mean tracking a second kind of waiting item. The reason text comes from the caller, which asks `PreviewFilesProblem()`. In the same pass, `DropFiles` switches from `PreviewCopyRefusal` to `PreviewDocumentRefusal` to match the other callers. Tests should pin down three things: a waiting page is dropped by `showNothing`, the palette afterwards reports no waiting page, and the reason text appears even while the palette is hidden.